The per-dataset summary reports too few objects whenever a dataset's object list has an empty slot, for example after an object has been removed. Walking the list stops at the first empty entry, so every object after the gap is missing from both the total and the per-kind breakdown, and anything else that walks objects the same way is affected too. The summary should count every object the dataset holds and skip only the empty entries. The per-kind counts should still be listed by kind name in the same format, with out-of-range kinds still shown as IE_UNKNOWN.

Today ForEachObject calls dataset.GetObjectAt(i) with an increasing index and breaks as soon as it gets a null pointer. That treats the first null as the end of the list. If the dataset keeps holes in its main list, which is probably what happens after a deletion, every object beyond the first hole is never visited. PrintSummary relies on this walk, so its total and its per-kind counts both come out short, with no sign that anything was missed.

The walk needs a real upper bound that does not depend on finding a null. I plan to ask the dataset for its entry count with GetNumberOfElements(-1, IIEStateInterface::STATE_ANY, false, false), loop up to that count, and visit only the non-null entries. Simply continuing past a null instead of breaking would never end, so a bound is required. I still need to confirm that this call with these arguments returns the size of the main list including empty slots, and not just the number of live objects. If it returns the live count, a list with holes would still be cut short.

While I'm in PrintSummary I also want to stop building a std::string map key for every object. I'll move the kind names into a file-level table, kKindNames, with IE_UNKNOWN as its last entry. KindIndex maps a kind to its position in that table and falls back to the last slot for any value below 0 or at or past the known kinds. KindName then becomes a plain table lookup, so it returns the same strings as before. In the summary, each object increments a small array indexed by KindIndex, and only the non-zero slots are copied into the std::map afterwards. The map stays because the printing loop depends on its alphabetical order, and that output format should not change.

A few edge cases matter. A kind value that is negative or beyond the table must still land in the IE_UNKNOWN bucket and not read past the array. A dataset with no objects must still print no parentheses. Because zero counts are left out of the map, that case behaves as before. Any other code that uses ForEachObject also gains the objects that sit after a gap, which is the intent, but I should check whether any of those callers were relying on the early stop.

A test should build a dataset with an empty entry in the middle of the main list and check that the total and each per-kind count include the objects after the gap. It should also cover an object whose kind is out of range, to confirm it is reported as IE_UNKNOWN, and a dataset with no objects, to confirm the line reads as a total of 0 with no breakdown.